The "Копирование..." dialog does its copy on the GUI thread. It starts from inside its first paint, and the page-addressed copies pump events between chunks so that timer ticks and Cancel still get through. This is fragile. It nests event loops inside a paint. It also means the dialog's lifetime has to be tied to the copy, and the copy cannot share the main window's link thread with other link work. The copy should run on the main window's link thread instead. The dialog should show it window-modally, ask the copy's questions on the GUI thread, and survive being closed or destroyed at any point.

Today CProgressDlg is itself the CopyDialogHost and a RequestPoint. It queues the readout from its first paintEvent, and for types 1 and 2 CopySession runs the whole copy inside that call. After each chunk it calls TakeRequests so that timer 2 and Cancel get processed. The sector flow spawns its own worker, which reaches back through PostToGui. The session is the dialog's last member so that the worker is joined first in the destructor. Everything hangs off the dialog's lifetime and off a paint that must not paint recursively.

CopySession is moving to a single copying thread. Run() does the whole flow and returns after CloseDialog. The display is driven by OnTick(clock) on the GUI thread while StartTicks is active. Timer ids give way to a CopyClock. The dialog has to follow that contract. The main window already has a LinkThread, and the GUI thread already has a GuiQueue for posting back. So the services grow a GuiQueue& and a LinkThread&. The link is documented as used on the link thread only, and the prompts are the GUI-thread-marshalling kind. The range chooser becomes an optional pointer: when it is null, the dialog builds a RangeDialogChooser itself, parented to the dialog.

The central problem is lifetime. The link thread's job may still be running when the dialog is destroyed, for example when the main window closes. I do not want the dialog's destructor to block on the link thread. So the session and its host move into a nested Job, held by std::shared_ptr and shared between the dialog and the posted job. Job keeps a QPointer back to the view. Its StartTicks, StopTicks and the end of Run all go through gui.Post and check the pointer before touching the dialog. ShowProgress is called from OnTick, which is already on the GUI thread, so it can call through directly. CloseDialog only records the result, which Run posts once the session has returned. The chooser member must come before the session, because the session borrows it.

On the dialog side, a single QTimer tickTimer_ replaces the map of timers, and std::optional<CopyClock> ticking_ records the clock while ticks run. Ticking() and TickTimer() replace Timer(id), so tests can see whether ticks run and with which clock. Start() replaces the first-paint trigger and is called once on the GUI thread. It shows the dialog window-modal and posts Job::Run to the link thread behind whatever is queued there. The paintEvent override goes away entirely. Cancel, reject and closeEvent still just clear the running flag. OnCopyEnded stops ticking, sets ended_ and finishes with the result. CopyEnded() lets callers know the summary is final, since Session() can be read before the copy is over. The dialog becomes a plain QDialog and no longer inherits CopyDialogHost or RequestPoint.

There are edge cases. A close request before the link thread reaches the job must still end the copy cleanly. A StopTicks that is posted after the dialog has gone must be a no-op, which the QPointer covers. Start() must not be able to post twice, hence started_. The main window's "Сохранить на диск..." needs to fill in the new services and call Start() instead of exec(). That code and any other construction sites still need a look.

Tests should pin down several things. The copy runs off the GUI thread and the dialog ends with the right result for each camera type. Ticks start with the right clock and stop. Cancel and Escape during a chunk end the copy after that chunk, using the existing hold-at-chunk helper. Destroying the dialog while the job runs neither crashes nor blocks. Paints are not nested with copying, which an event counter on paint events could check.